Several test files define their own free helpers or constants called Prodotti, and some also Storico. The project now wants to publish each table's field names under a scope named after the table, so these local names would collide with it as soon as the shared definitions header is included. In the print test, Prodotti() fills the products table with sample rows, but its name only says "products". It should be renamed so the table's name is free for the shared field names. The tests must keep doing exactly what they do now.

In this test file, the free function Prodotti() runs one insert through Esegui. Esegui replaces $P and $I with the qualified names of the products and settings tables, and the insert adds a fixed set of sample products, starting with the 'CAFFÈ' row. Each print test calls it first: stampaGiacenze, stampaGiacenzeSenzaCarattere, stampaQtaAlertInPdf, dueAnteprimeCambiandoVisione, carattereQtaAlertVuotoRifiutato and finestreCreateDallaPrincipale. The name is bare, and it is the same word as the table.

The definitions header is about to gain a namespace Prodotti, which holds the products table's field names, and a namespace Produttori beside it. Once the header declares namespace Prodotti, a free function of the same name in a file that sees it will not compile. Even where it compiles, a reader could take it for the table scope. The other tests have the same problem: they have a constant Prodotti for a row count and helpers Prodotti() and Storico() that return qualified table names. They get NumeroProdotti, TabProdotti and TabStorico. Here the helper writes rows, so ScriviProdotti says what it does. I could put the helper in its own namespace or qualify the new scope at each use, but that only hides the clash. A plain rename is clearer and keeps the call sites simple.

The rename has to reach every call site in the file, or the build breaks. The body stays as it is: the same insert, the same $P and $I replacements, the same rows. Nothing else in the file uses the old name. It would still be worth searching the rest of the project for other bare uses of Prodotti or Storico as identifiers before the header goes in.

Nothing in behaviour changes, so no new test is needed. The existing print tests are the check: they must build with the new header and pass unchanged, seeding the same products before each preview. If the field-name scope compiles next to this file, that shows the collision is gone.